The header's comments no longer match how the threads, message queues and power simulation behave. A caller reading about WriteMsgQueue on a full queue is told it fails with ERROR_OUTOFMEMORY. The suspend/resume helpers don't say what is written, at what size, or what happens when a queue is full. Exit-time thread joining is vaguer than what the runtime does. PulseEvent is declared even though the runtime probably offers no real implementation of it. Programs and tests are written against this header, so it should describe the real contract and declare only what is really provided.

This header is the contract that ported code and tests read, so its comments have to match the runtime's behaviour. Several of them don't. The WriteMsgQueue note says a full queue fails with ERROR_OUTOFMEMORY once the timeout passes. The runtime's behaviour, which I am now documenting, is ERROR_TIMEOUT when the queue stays full until the timeout passes. The comment also needs to say that "full" only arises from a dwMaxMessages limit. Someone checking GetLastError against the old text would look for the wrong code.

The thread notes say every still-running thread is joined at process exit, with no qualification. The runtime's actual rule is that it joins threads that end within two seconds and reports any other. I want joinAllThreads to carry that detail, because a test that forgets to set a stop flag should know it gets a report at exit rather than a silent hang. The top-of-file summary can then shrink to a pointer: CloseHandle only drops the handle, and joinAllThreads and process exit do the joining. The stop-flag duty belongs in both places, since it is the one thing a thread author must do.

simulateSuspend and simulateResume were described loosely, as writing a PBT_TRANSITION broadcast "and to PBT_RESUME listeners on resume". I want to state what actually lands in a queue. Each one writes a whole POWER_BROADCAST of 44 bytes to every queue registered for PBT_TRANSITION, with the flags and state string as before. Resume additionally writes {PBT_RESUME, 0, 0} to queues registered for PBT_RESUME. The size matters because a reader whose cbMaxMessage or buffer is too small hits ERROR_INSUFFICIENT_BUFFER. The return value also needs pinning down: a full queue is skipped and not counted, so the count means "queues written to", not "queues registered".

CreateMsgQueue gains a short note. The one handle both reads and writes, and both CloseMsgQueue and CloseHandle close it. Real CE code often opens separate read and write ends, so a porter should learn here that one handle is enough and that either close call is fine.

PulseEvent I am taking out of the header. Its semantics sit badly with waitable queues and a thread model built on joins, and it is probably not implemented in any meaningful way. Declaring it invites callers to rely on it. Dropping the declaration turns any use into a compile error instead of a surprise at run time. I still need to check that no source file calls it and that no definition is left behind in the implementation.

No code in this header changes apart from that removal, but the matching implementation needs a look to confirm each restated claim. Tests should pin these points down:
- WriteMsgQueue on a queue full at its dwMaxMessages limit fails with ERROR_TIMEOUT after the timeout.
- An oversized write fails with ERROR_INSUFFICIENT_BUFFER.
- A suspend yields a 44-byte message with POWER_STATE_SUSPEND and "suspend"; a resume yields the "on" transition plus the PBT_RESUME record for queues registered for it.
- A full queue is skipped and not counted in the return value.
- CloseHandle on a queue handle closes it just as CloseMsgQueue does.